The print-mode dialog ("Nyomtatás típusa") and its entry point `SelectPrintMode` set themselves up from global state and not from settings the caller hands in. The other dialogs (SQL window, lookup lists, cassette and recording editors) are moving to an explicitly passed settings object. This dialog should follow the same pattern so its font and layout set-up come from the caller's settings. That keeps the dialog consistent with the rest and easier to test in isolation.

Right now `Tfrm_NyomValaszt` takes only a parent widget, and at the end of its constructor it calls `SetupDialog(this, "frm_NyomValaszt", false, false)`. That call probably reaches a global settings instance, much like the `TBeall.FontSize` use that the SQL window is dropping. `SetupDialog` is gaining a settings parameter across the project, so this call site has to pass one. Settings therefore have to reach the dialog. I'll add a `const Settings&` as the first constructor argument, ahead of the defaulted parent, and add one on `SelectPrintMode` after `printerName`, also ahead of the defaulted parent, since it builds the dialog on the stack.

The dialog only uses settings during construction, so I won't store a member the way `Tfrm_SQL` does. A forward declaration of `Settings` in the header is enough. I considered a default argument that falls back to the global, but that would keep the hidden dependency alive, so I'll leave it out. Every caller of `SelectPrintMode` still needs a look and has to be updated to pass its settings, probably the ones its own window already holds. A test should build the dialog with a given settings object and check that `SetupDialog` applies that object's font size.